Right now `rfpro value` prints only its heading line and then stops if the real win odds for the imported day have not been downloaded. It exits with no hint of why nothing is listed. Users take that to mean no runner is worth betting. When no real odds exist yet, the command should say so on the error stream and tell the user to fetch them first, with the main window's 「単勝」 or `rfpro odds`.

At present PrintValueList builds the day's list with DayValueList(ReadGapThresholds()) and passes it straight to ValueLines, writing every line to `out`. A runner is flagged by comparing its real odds, so until the real odds are downloaded nothing can be flagged. The result is a heading and nothing else, and the output is the same as a day where genuinely no runner qualifies. I will keep the runners vector in a local variable. I will check it with std::any_of on `real.has_value()`. If none has real odds, I will flush `out` and write a Japanese message to `err` naming 「単勝」 and `rfpro odds`. That means the function needs an `err` stream parameter. The header declaration and comment have to change, RunValue has to pass context.err, and the test calls have to pass their own `err` stream. The list itself stays on `out`, so scripts reading stdout see the same lines as before.

The test should check three things. With real odds present, `err` stays empty. After deleting the K_odds rows with kaisu = 1, `out` holds exactly one newline (the heading). Also in that case, `err` contains the 「単勝」か rfpro odds wording.